The traced scenario runs a fixed crash command (crash segv plain -G crash.txt) whenever it is given no scenario of its own. That hidden default keeps callers from seeing what is traced. The debugger should only ever trace what its arguments name.

Today the traced scenario forks a child, which calls PTRACE_TRACEME and then re-executes /proc/self/exe. When argc is above 2, the child shifts argv so that argv[0] takes the place of the scenario name and execs the rest. Otherwise it builds a hardcoded argument list from a char array of words and execs that. That second path is a built-in default that nothing in the invocation shows. It also means the crash case can never be traced with different flags unless a caller knows to pass them. I'm dropping the fallback so the child always does the argv shift and exec, instead of keeping it under some other condition.

There is one edge case to think through. With only "traced" given, argv[2] is the null terminator, so the child execs the program with no scenario name. How the program reacts to that depends on the top-level dispatch, which I still need to check. Any test or script that runs "traced" alone to trace a crash now has to spell out crash segv plain -G crash.txt itself, so those callers need a look. A test should confirm that tracing the named crash scenario still reports the stop and the child's end the same way as before.